Per-session tool state (to-do list, pending question, plan flag) lives today in process-wide tables keyed by session ID. Nothing ties it to the session's lifetime, so it outlives deleted sessions. Tools should get their state from the session itself, owned by whoever holds sessions.

The question tool keeps a static QuestionTable: a shared_mutex guards a map from SessionID to an Entry holding the PendingQuestion and a Waiter. RemoveIfOurs checks that a later question in a batch has not already replaced the entry. The to-do list and plan flag probably follow the same keyed-global pattern. The SessionID string is the only link to the session, so when a session goes away its entries can linger. Tests also have to invent unique IDs to keep from colliding in the shared table. I mean to put a shared_ptr to a SessionState on ToolContext, forward-declared here with its definition in state.h. I am not threading a store lookup into every tool. The holder of sessions owns the state, and the context carries it per call. A test can alias it into a session::LiveState through the aliasing shared_ptr constructor.

A null State means "keeps nothing". The question tool then returns an error saying there is no session to ask the question in. The answerer stays process-wide because there is one front end. GetPendingQuestion and AnswerQuestion need to take a SessionState instead of an ID, and callers and tests need updating to pass one. Tests should cover these cases: one SessionState per session, answering through it, a second answer failing, an unknown session's fresh state having nothing pending, and cancellation clearing the question.